Sustained loops whose length is an odd number of frames do not play at their true length. Loop points are rounded to two-frame steps when a sample is prepared, so a loop that starts or ends on an odd frame comes out one frame short or long. With (100, 181) and (150, 201), for example, the stored loops are 80 and 100 frames instead of 81 and 101. This slightly detunes the pipe and breaks the seam at every pass. Each loop should play exactly its own length, in raw and compressed data, mono and stereo, including samples with several loops.

Today `WriteLoopData` only clamps the loop count and copies the points. Everything downstream works in two-frame steps. In `Compress`, `recordLoops` sets a loop's end record when `ends[j] / 2 == half`, so an odd end rounds down to the step that holds it. `WriteRaw`'s offset helper does the same: it takes `point / 2` and returns `part.start + 4 * half * c`. Raw data, which could be addressed frame by frame, therefore also snaps starts and ends to even frames. Each endpoint rounds separately, so a loop's length changes by a frame whenever the parities of its start and end differ.

A voice can only enter a loop on a step boundary, so the start has to become even. I'll move an odd start back one frame. To keep the length, every end that jumps to that start moves back one frame too. The end jumps to the start of `pairs[k]`, not necessarily its own loop, so the shift uses the parity of the original start of the paired loop. I clamp the pair index to the valid range and read `loops.starts` before the starts are cleared with `&= ~1`. The end may then land on an odd frame. Rather than round it, I'll point the end record halfway into the step that holds its last frame, so the voice takes only that step's first frame.

In compressed data, an even end keeps its record at the step start, using `ends[j] == 2 * half`. Odd ends need a small helper called after each code is `Put`. It sets the end to `part.start + before + size / 2`, with `before` being the length before that step. This probably relies on a step's code splitting evenly per frame, which is how `secondBeyond` already halves `size`. In raw data I'll compute offsets per frame as `2 * c * point`. A point from `frames` through `frames + (frames & 1)` maps to the part end at `2 * n`, which covers the padding frame of an odd count. Anything else outside the range stays -1.

The test of overlapping loops must now expect {0,81},{50,101}. A stronger test uses a 37-frame-periodic waveform with two loops of 5 and 3 periods, one starting on an odd frame and one on an even frame. It covers mono and stereo, raw and compressed, and mixes a held voice for a few dozen passes. The output must repeat every 37 frames exactly. The demo-sound seam test can stop skipping multi-loop samples, allowing each loop's seam to sit at its own points or one frame off.